The primitive-flux tests compute the largest velocity magnitude with their own hand-written loop over every field cell. That duplicates what the shared test utilities provide. Their calls to the integral helper also say only `testing::`, which can clash with GoogleTest's `testing` namespace. The tests should use the shared helpers through unambiguous names and keep their current assertions unchanged.

`Core::speed()` starts at 0.0 and walks `n` from 0 to `Field::size()`, taking the maximum of `|u.a[n]|` and `|w.a[n]|`. That is a max-abs over each velocity field. I'd rather call the shared max-abs helper in `qel::testing` once per field and take the larger result. I still need to confirm that it covers the same cells, `Field::size()` entries of `.a`, and returns a non-negative value for an all-zero field. Otherwise the buoyancy test's check `c.speed() > 1e-2` could quietly change meaning.

The buoyancy test calls the integral helper as `testing::integral`. Inside a GoogleTest file, the bare name `testing` can resolve to gtest's `::testing` instead of our namespace, depending on the enclosing namespace and the using-declarations in scope. Writing `qel::testing::integral` removes that doubt. I'm qualifying the call in the new `speed()` the same way rather than adding a using-declaration that might bring back the ambiguity. The test must still pin down three things: the integral of b before and after `until(1.0)` agrees to `1e-12 * before`, the thermal rises, and b changes by more than `1e-2`.